Stored events use too much memory. Each node carries a back pointer to its store, and each event's text and payload are separate heap allocations. With a million events in the window, that overhead dominates. The store should keep events more compactly, and the memory benchmark should measure the store's real footprint in a portable way, without relying on glibc's malloc internals.

Right now the benchmark walks every node and adds sizeof(EventNode) to malloc_usable_size of the text and payload blocks, plus a size_t for the allocator header. That only works with glibc's malloc.h. The store is moving texts and payloads into its own chunked block memory, so per-event heap blocks no longer exist. I also want the EventNode::store back pointer gone and the record's tail padding reused. The new count is simple: total() nodes times sizeof(EventNode), plus the store's blockBytes(). Walking the list is no longer needed, and the malloc.h include goes. An empty store still has to give 0, not divide by zero.

Dropping the back pointer breaks EventTimeText, which took the time origin from node.store->first(). So the window start has to be passed in explicitly, from EventStore::firstTimestamp() through EventRowTexts, and the callers probably still need a check. A store test should pin down several things: copied texts and payloads outlive the caller's buffers and survive dropFront; blockBytes shrinks as the front drops and reaches 0 when everything is dropped; and a record with no payload stores a null payload with size 0.